When a page holds two pictures that have the same file name but come from different folders, for example a/logo.png and b/logo.png, saving copies both beside the page under that one name. The second copy silently replaces the first, so the page shows the wrong picture with no warning. A background image with a clashing name has the same problem.

The save should refuse such a clash. It should raise one error notice that names the copy's path and the clashing source, and write nothing. The page file and the existing copy must stay as they were.

A picture file that is simply shown twice should still share its single copy.

Saving a page copies each picture and the background beside the page file, keyed only by file name. Nothing seems to check whether two different sources map to the same target. The last one written probably wins, and the page then quietly points at the wrong picture. A missing picture already fails the save and leaves the old page whole, so this clash should behave the same way. It is an error found before any file is touched, not a partial write.

I considered renaming the second copy, say to logo-2.png. I am not doing that: the page refers to pictures by their names beside it, and a renamed file would surprise the user. Overwriting is exactly the bug. So all copy targets need to be collected and checked for conflicts first, across image controls and the background together. Only then is the page or any picture written. The notice should carry both the target path beside the page and the second source path, so the user knows which files collide. Its kind must be PageServices::kNoticeError.

For edge cases, the same source used by several controls is not a clash and must share one copy. The comparison therefore has to treat identical sources as one file. Whether equivalent spellings of one path or a case-only name difference should count deserves a look at how paths are compared elsewhere on save. A refused save must also leave the control's recorded original location pointing at its own source, so the user can fix it and retry. The background path, set with SetBackgroundImage, has to go through the same check as the controls rather than a separate copy step.

The test saves a page with one logo and keeps the copy's bytes. It then adds the same file again and checks the save still succeeds, and snapshots the page text. Next it adds the other folder's logo.png and checks that OnSaveDocument returns false with exactly one error notice naming both paths. It also checks that the copy and page are unchanged and that OriginalLocation(2) is still the second file. Finally it removes that control, sets the clashing file as background, and expects the same refusal with nothing rewritten.